In the person dialog, the picture description box allows only 246 characters of typing, but the stored field holds 247. Opening a person whose description has the full 247 characters and pressing OK should not cut it short. The typing limit should stay at 246, and a saved description should come back exactly as it was.

The picture description field in PersonItem holds 247 characters, but the pictureTextEdit line edit limits typing to 246. QLineEdit truncates text set through setText to its maxLength. So if the dialog sets the limit before loading the text, a 247-character description that came from a file loses its last character. When the user presses OK, the shortened text is written back to PictureText and the data is damaged without any action by the user. I won't raise the limit to 247, because the typing rule of 246 is intended. The limit just can't apply to text the program loads into the box. It probably needs to be relaxed while the existing value is loaded and put back afterwards, or set only when the text is new. Either way, maxLength has to read 246 again on the next edit.

The test should give a person a 247-'d' description, with a picture file set so the picture fields are in use. It should check that the edit shows 247 characters, press OK, and confirm PictureText is unchanged. Then, with a short description, it should check that maxLength is 246 and that "short" survives the round trip.